When the window is locked, note handling still goes on as if it were unlocked. A pending save, a late edit signal or a load request can still read or write note content while locked. Once the window locks, nothing should be loaded, marked dirty or saved until it is unlocked.

Right now `loadNote` fetches the note from `m_notes` whatever the lock state is. `saveCurrent` stops `m_saveTimer` and then writes whenever there is a current, dirty, non-trashed note. `markDirty` only checks `m_loading`, `m_currentNoteId` and `m_currentInTrash`. Locking is meant to save and close the open note. Even so, a queued save, a late `textChanged`, or a load triggered from the list could still reach the repository afterward. I'll add an `m_security.isLocked()` check to all three. `loadNote` should return early. `saveCurrent` should return true, so callers treat it as "nothing to do". `markDirty` should skip setting the flag. Clearing `m_currentNoteId` on lock is not enough, because it doesn't cover code that runs before that happens.

`saveCurrent` still stops the timer before the lock check, so no save fires again later. `applyLink` gets the same guard after its dialog, since the window can lock while the dialog is open. Other entry points that open modal dialogs probably need a look too. Tests should lock the window and confirm three things: `loadNote` leaves the editor empty, `saveCurrent` writes nothing, and edits made after locking don't set dirty.